SipConnection builds the peer's media address by hand in two places. One is the negotiated agreement applied in apply(). The other is on_resolved(), which handles the peer's host name once it resolves. Each place fills in the family, the port from the m= line and the address by itself, so the two can drift apart. Both paths should build the peer's RTP destination the same way, and behaviour should stay exactly as it is now.

Right now apply() zeroes a sockaddr_in, sets AF_INET, puts htons(n.remote_port) in the port, and uses peer_address(n.remote_address) as the address. That address may stay unspecified until the source latch finds the peer. on_resolved() repeats the same steps with negotiated_->remote_port and the resolved *address, then passes the result to rtp_->set_peer_address(). The two copies agree today, but nothing keeps them in step. If the port conversion or a field ever changes in only one of them, a resolved name would send media somewhere other than what the agreement said.

I'll add a small free helper next to reason_for and body_of. It takes an in_addr and a host-order port and returns the filled sockaddr_in, and both callers will use it. I'm keeping it a plain function rather than a member because it needs no state, and it keeps the locking in on_resolved untouched. The unspecified address still goes through unchanged, so the comment in apply() about 0.0.0.0 and the latch still holds. It's worth rewrapping the related set_peer comment in the header while I'm there. Nothing else should change. A test should check that apply() with a named or unknown address and the later on_resolved() both produce the same family, network-order port and address. It should also check that a port such as 5004 comes out byte-swapped correctly.